The quorvel-fx command line is unhelpful when things go wrong. A mistyped command gives no suggestion. Errors point only to the general help, not to the help of the command in use. There is no `help` command and no `-V` short flag. When a run is interrupted, the progress bar stays half-drawn on the terminal, no message says why the run stopped, and SIGINT and SIGTERM give the same exit status. `apply` should also offer more output encodings, control over dither (`--no-dither`, `--seed`), and by default keep the input's encoding when the container allows it.

Right now `main` installs `InterruptCleanup`, builds the CLI11 app with only `--version`, and calls `require_subcommand(1)`. Every `ParseError` gets the same suffix, " (run 'quorvel-fx --help' for usage)". A `CliError` from the run functions is printed bare, even when its code is `kExitUsage`. A mistyped command word reaches CLI11, which reports it in its own terms with no suggestion. Because CLI11 already requires exactly one subcommand, the closing "no command given" message is probably never reached. On a signal, only InterruptCleanup's handler runs, so whatever the progress bar has drawn stays on the line. The exit code comment lumps SIGINT and SIGTERM together as 130.

For mistyped commands, I want to catch the word before CLI11 parses anything. `commandWord` takes the first argument that does not start with a dash. If `findCommand` finds no subcommand by that name, I report `CommandNames::unknown` with the closest name from `commandNames(app)`. The list comes from the app rather than a hard-coded copy, so it stays in step with what is registered. Top-level options are only help and version and take no values, so a value is unlikely to be mistaken for the command word. The same word then selects the hint: `helpHint(command)` points at "quorvel-fx apply --help" after an `apply` error, including usage-coded `CliError`s such as a bad `--seed`.

The `help` command needs care. Once `help` is the parsed subcommand, `app.help()` would print help's own page. For bare `help`, or `help help`, I call the formatter's `make_help` on the app itself. For `help TOPIC`, I look the topic up and print that topic's help, or give the unknown-command message with a hint toward `help`. Switching to `require_subcommand(0, 1)` lets a bare invocation reach my own message, which names the commands. `-V` joins `--version`.

For signals, I install a second handler after `InterruptCleanup::install()`, keeping the old actions from `sigaction`. It clears the bar through `ProgressBar::clearForSignal`, which only writes if a `sig_atomic_t` flag says a bar is on screen. It then writes "interrupted" or "terminated" with `write` and hands over to the previous handler. Finally it calls `_exit` with `kExitInterrupted` or the new `kExitTerminated` (143), in case the previous handler returns. Everything stays async-signal-safe. The order of installation matters: it has to come second so it captures InterruptCleanup's handler. I only call `sa_handler`, so I still need to check that InterruptCleanup does not install with `SA_SIGINFO`.

Several other pieces change with this. `ExitCode` gains the 143 status. `CommandNames` gets a case-insensitive Levenshtein match, allowing at most max(1, (length+2)/3) edits. `ApplyOptions` gains `noDither` and `seed`. `runApply` parses the seed from 0 to 4294967295 and validates the output format up front so a bad encoding is still reported as a usage error. The `--encoding` help describes float, double and pcm8 to pcm32, FLAC's limit of pcm24, and the new default of following the input. The progress bar now sizes itself to the terminal.

Tests should cover the following:
- `closest` suggests "list" for "lst", ignores letter case, and suggests nothing for a distant word.
- Unknown commands and unknown help topics exit with status 2 and carry the right hint.
- `help apply` prints apply's page, and bare `help` prints the top-level page.
- A bare call prints the "a command is required" message.
- `-V` prints the version.
- A bad `--seed` ends with the `apply` hint.
- SIGINT exits 130 and SIGTERM exits 143, each with its message and no leftover bar.